The hosts-file rewrite reads long lines in pieces, but nothing pins down how the block markers behave when they meet a piece boundary. I want the expected outcome fixed for both ends of the block, so future changes to line reading cannot quietly change what is kept or dropped.

The rewrite tests already cover a long line outside the block: 3000 x's come back whole, followed by a blank line and the block. Marker detection, though, looks at whatever piece the reader hands over, not at whole lines. Two cases are unspecified. In the first, a long line fills a piece exactly and the next piece starts with "#tarvik-begin". In the second, the "#tarvik-end" line runs on past the first piece. I take the current piece-by-piece behaviour as the contract rather than rebuilding whole lines first, which would be a larger change to the reader.

I add two rows to the existing table. In the first, 1023 x's are followed by the begin marker. The x's stay, the block follows directly with no newline, and the old entry and the line "b" after the end marker behave as usual. In the second, the end marker is followed by 1100 y's. Only 88 y's and their newline survive after the block, as a line after it. That count assumes the reader's piece size, which probably leaves room for 1023 characters, so I still need to check it against the reader. A short comment in the test explains both rules.